The upload routine is broken: its body is a garbled fragment that does not compile. It never actually transfers the file and never reports success correctly. Uploads must work again, honouring the configured transfer rules, retries, resume, checksum notes, archive handling and preserved timestamps.

Right now uploadFile computes the server-encoded remotePath and then runs into a stray designated-initializer fragment (".rules = transferRules(), .resume = s.resume") with mismatched braces. After that come a keepTime call, a return true, and an error message that sit outside any sensible control flow. It cannot compile. The intent is still readable from the leftovers: try the upload, preserve the local time on success, and print "Upload {} failure, {}" with the last server response on failure. The rules and resume pieces point to an options struct being built from helper state, but the UploadOptions already passed in carries rules, resume and archive. I will read those fields directly rather than rebuild a struct.

My plan is to apply the transfer rules first, for the archive case too. Then I run the transfer through the retrier with the original and encoded paths, the transfer type, resume and notes. On success I record the checksum, labelling it "a ZIP archive" when archive is set, and then apply keepTime. On failure I report through printMessage and return false. The helper signatures still need checking elsewhere. Tests should cover the success path (true returned, checksum noted, time kept only with keepTime), retry exhaustion giving false plus the error message, and the archive label.